The limiter's pass-through path clamps its delayed samples one at a time with a magnitude test and a sign copy. We want it to clamp and write them as whole vectors, so the output meter can read them back without store stalls. The output must not change: samples at or under the ceiling pass unchanged, and larger ones take the ceiling with their sign kept.

Today `Limiter::passThrough` walks the delay ring from `pos_` with a wrap-around index. For each sample it either keeps it or replaces it with `copysign(ceiling_, delayed)`, one scalar store at a time. That per-sample loop is what keeps the writes narrow. My plan is a kernel next to `peakOf` and `peakAndSquares` that works on the raw bits. For a non-negative limit, comparing magnitude bits as unsigned integers matches numeric order. So one compare gives an all-ones mask, and a blend picks between the input and the sign bit OR'd with the limit bits. A scalar tail handles counts that are not a multiple of four. The kernel needs contiguous input. So when `pos_` is not zero, I reorder the ring oldest-first once and reset `pos_` there, not on every call.

The test should cover both the four-wide loop and the tail, so I use nine values. A value equal to the limit must stay as it is, and 0.79 just under it must too. -0.9, -inf and a huge finite value must clamp to the limit with their own sign. -0.0 must pass through. Vector equality treats -0.0 and 0.0 as equal, though, so the test won't prove the sign of zero survives.